When the printer sends XON just as the port is closed or reopened, for example after a cancel drops held output and the printer's buffer empties, the XON can be lost. The port then stays stopped. Every later send is held, and nothing in the program can release it. An XON that arrives around close or open must still release the port. Stale input, such as late replies to earlier queries, must still be gone when the port reopens. Output held up past its time-out must still never make close wait.

Today Open ends with tcflush(TCIFLUSH) to discard what arrived while the port was closed. Close calls tcflush with TCIOFLUSH when output is queued, or when the TIOCOUTQ query fails, and with TCIFLUSH otherwise. Both calls throw away the input queue. The kernel acts on an incoming XON on a worker of its own, so an XON can still be sitting in the input when the flush runs. The flush then drops it before the line discipline restarts output. The tty stays stopped, and no later byte from the printer will restart it.

My fix is to stop flushing input at all. Close flushes only output (TCOFLUSH), and only when something is queued or the TIOCOUTQ query fails. Otherwise it does nothing, so the 30-second drain wait on close is still avoided. Open reads the input away instead of flushing it, in a loop over a local buffer. The descriptor is still non-blocking at that point only if the read comes before the O_NONBLOCK clear, and that needs checking. If the clear happens first, the read would block on an empty queue. I need to confirm the order is right and that an empty queue shows up as EAGAIN or a zero-length read. I retry on EINTR and throw on any other error but EAGAIN with the same "PurgeComm" message. Because input passes through the normal read path, the line discipline processes XON before the bytes reach me. The Close comment in the header needs updating to match.

The test should hold the port with XOFF and send XON just before close, and separately just after close and before open. Each round should then write "go" and read it back at the far end. Since the race depends on timing, it should repeat many rounds.